The CLI subcommand handlers return an int exit status, but nothing stops a caller from invoking one and silently dropping that result. A failed command could then go unreported. The compiler should warn whenever one of these handlers' results is ignored.

In the cli namespace, runTables, runInit, runDump, runEnvelope, runSettings and runWalk are each declared to take a span of words and return an int. The int is the only way a handler reports failure. A call made as a bare statement compiles cleanly, so an error can vanish without notice. Marking each declaration [[nodiscard]] makes the compiler flag any direct call that throws the result away. That costs nothing at runtime, and I prefer it to switching to a richer return type, which would mean touching every handler body and caller. The attribute goes on these forward declarations, which is where callers in this file see them. The definitions probably live elsewhere and still need a look so their declarations match.

After this, I need to compile and fix any spot that now warns, especially if warnings are treated as errors. A place that ignores a result on purpose should say so explicitly. The commands() table probably stores these handlers as function pointers, and taking a handler's address does not trigger the attribute. So the dispatch path that calls through that table still needs its own check that the returned status actually reaches the exit code. A test should run a failing subcommand and confirm the process exits non-zero.